Insurance pays too little when the dealer turns out to have blackjack. A player who insures a 10 bet for 5 gets only 10 back, so the insured hand still loses 5 overall. Insurance should pay two to one, returning the 5 stake plus 10 winnings (15 in all), so a fully insured hand breaks even against a dealer blackjack, as players expect.

The tests encode the current payout. In FourPathsTurnRedrawPauseAndCountInOrder, the insured path expects a net of -5, and the "yes, blackjack" case in AnswersWithAndWithoutDealerBlackJack expects -10 - 5 + 10. Both assume a 5 insurance bet returns 10 in total, which is even money on the stake, not two to one. The real fix probably belongs in the code that settles the insurance bet when the dealer has blackjack. That code still needs a look, to make sure the stake comes back along with 2 × 5 winnings. I will pin the tests to the correct amount.

The expectations become 0 net on the insured path and -10 - 5 + 15 for "yes, blackjack". The other cases stay as they are: "yes, none" still stands at -15 with the hand still in play, and the uninsured cases still stand at -10. The tests should also keep checking what does not change. The hand counts as a loss, FeltBet is empty, HandInPlay is false, and the last spoken line is "Dealer has BlackJack." on all four paths, so the only thing that moves is the money.